The three cube-view output modes (337 for six frames in a row, 338 for Facebook's 3x2 and 339 for Pano2VR's 3x2) can only be reached through the shared cube-views core with a face table passed by hand. There should be one direct entry point per mode. The engine cube-views test should confirm that each entry returns the same direction and cell the engine renders, so the modes and the core cannot drift apart.

Today `DoCubeViews_core` takes its `faces` table as an argument, and `CubeViewFaces(mode)` supplies that table. Any caller wanting one specific layout has to put the two together itself. I'll add `DoUnityViews`, `DoFacebook_3x2_cubeViews` and `DoPano2VR_3x2_cubeViews` as thin wrappers. Each passes its own mode's faces into the core. They get declared next to the core, with a comment mapping them to modes 337, 338 and 339. Keeping them as wrappers instead of copies means there is only one core to maintain.

In `CellsShowTheirFacesAsRectilinearViews` the test already walks every pixel for each layout and reads the engine's point and region. Per pixel, I'll take the pixel centre, turn it into an output plane with `OutputPlaneOf` (so I need the `projection_sample.h` include), choose the wrapper from `l.outputMode`, and call it. The test should pin three things. `outside` must come back 0. The slot must equal the region the test already expects. Each component of the point must be exactly equal to the engine's, not merely near it, because both go through the same core and the same face table.